The UI sources are formatted inconsistently. Some lines run past the column limit used elsewhere, and binary operators and constructor initializers are wrapped in different styles from file to file. The code should follow one consistent format so reviews and diffs stay clean. Behaviour must not change.

In csvField the quoting check has `&&` at the start of its continuation line. The quoting return runs as one long line that goes past the width the rest of the code keeps to. The function returns the string unchanged when it has no comma, quote, CR or LF. Otherwise it doubles the quotes and wraps the result in quotes. None of that logic should move. I only want the operators to end the broken line and the long concatenation to wrap, with its continuation lined up under the first operand. Other files get the same treatment in the same pass. That covers initializer lists broken onto their own lines with leading commas, trailing comments padded only as far as their neighbours need, and long calls wrapped.

I am running the formatter across the whole tree instead of hand-editing, because hand edits would drift again. The only risk is a token-level change. Because of that, the existing tests, including the CSV quoting cases if any exist, should pass untouched, and a whitespace-insensitive comparison should show no differences. No new test is needed beyond confirming the build and the current suite stay green.